In the zone picker, the fence's centre is wherever the map is centred, so anything that moves the map also moves the fence. Today the map can probably move without the user asking. This can happen when a tracking reply puts the device near an edge, when its pop-up or bubble is cut off, or when its marker is tapped. Following a device whose position was never known ("state" 2002) may also shift the map, and then a save hands back a centre the user never picked, possibly (0, 0). Only the user's own gestures and the follow button should move the map. The radius circle should also sit under the markers, not over them.

The picker saves the map's centre as the fence's centre, so any automatic camera move quietly changes what gets saved. The tracking screen probably brings a marker's pop-up or bubble whole into view by panning just enough, and it probably moves with each reply. Related tests on other screens are being tightened so that replies move the marker and not the map unless the map follows the device, and a user's tap on a cut pop-up pans. In the picker I want something stricter still. A reply by any edge, a pop-up cut there, and even a tap on the marker must all leave the centre where it was. Here the centre is data, not just a view.

I could keep the pan-into-view behaviour and correct the saved centre afterwards, but that still moves the visible circle under the user's finger. I could also lock the map, but then the user could not pan. The cleaner rule is to make the picker never pan on the device's behalf. Only user gestures and the follow cycle (free, user, device) change the camera. Whatever code decides to reveal a callout probably needs a flag or override in the picker's view controllers, for both the iOS kit and the system map. I still need to check where that pan is triggered for each backend.

Following the device when its position is unknown is the second hole. Switching to device-follow probably recentres on whatever the last stored location is. With "state" 2002 nothing is known, so that may be a zero coordinate. A region change from a zoom, or the next reply, may also recentre. The picker has to stay where following the user left it through all of these, and also when returning to the free map. A save then must give the user's located position, written to six decimals.

The circle currently lives in the map container as its last subview, which puts it above the map and above every marker. It should be a subview of the map itself, placed first so markers and callouts draw over it. It must keep ignoring touches so taps reach the markers. The radius-capped frame (-81, -61, 482, 482) should stay the same. That probably holds because the map fills its container, but I should confirm the coordinate spaces match once it is re-parented.

For the tests I want to run each case on both map types, 1 and 2. The edge case converts points 12 points inside each of the four edges into coordinates with the geodesy helper. It answers a GetTracking reply at each point, waits out the poll, and checks the centre to 1e-9. It then selects the single marker and checks again. I repeat all this from three starting states: the given centre, after a user pan, and in follow mode 1 after locating the user. An untouched save must return that last centre in the latitude and longitude fields.

The unknown-position case asserts several things. The device is never marked as located. After follow mode 2, a zoom-in and a further 2002 reply, the centre is still the user's location to 1e-6. Cycling back gives tracking type 0, and saving yields "22.550000" and "114.060000". The existing slider test changes only in where the circle sits in the view hierarchy.